The main window class does far too much of the work of opening a scale. It checks the four-port limit, reads stored port settings, warns once per port about settings it cannot use, keeps windows whose task has not reported ready, frames and tiles them, and runs the port settings dialog. All of this is mixed in with menus, views and recording. Opening a port and changing a port's settings should be one self-contained piece that can be read and tested on its own. For the operator, the behaviour should stay exactly as it is today.

Today `deviceNew` ignores the "none" port. It refuses with a message box once `scales->isFull()`, which counts windows still starting. It builds a `DocumentWindow` from `portStore.setup`, registers its task with `scales`, and applies the port store to it. It tells `notices` once per port about ignored settings, tracked in `toldIgnoredSettings`, and parks the window in `pendingDocuments`. When that window's own `documentWindowStarted` arrives, `deviceNewReady` does two things. It wires the window into the shared views: graph appearance, LCD/graph toggles, following, statistics. Then it has `notices` watch the task, starts it in `scales` so the shift can fill a reopened one, adds the frame with `FrameMenu::adopt`, ties the frame's life to the document, shows it and tiles. `portSettings` builds the port list, runs `PortSettingsDialog` and reopens any open task on the chosen port. The destructor deletes the pending windows so their threads stop.

Only the view wiring really belongs to the main window, because it is driven by actions the main window owns. Everything else is about the life of a port: the limit, stored settings, pending windows, framing, reopening. I will move that into a separate opener object. The main window keeps a thin `deviceNew` that filters "none" and hands over the port, a `deviceNewReady` that passes the sender on, and a `portSettings` that passes the scanned ports and the active document. To keep the view wiring in the main window without the opener knowing about its actions, the opener emits a signal carrying the document, and a new private `joinViews` handles it. I prefer this to handing the opener a pile of actions, or a callback into `MdiWindow`.

Order matters in three places. First, the signal has to fire where the old wiring happened: before `notices` watches the task, before `scales->start`, and before the frame is added and shown. That way a new window takes the current views before it appears. Second, the opener is created right after `createActions()`, because it needs `closeAct`. Third, in the destructor it is deleted before `shift->stop()`, as `pendingDocuments` was. That keeps windows still starting, and their threads, from outliving the program. I still need to check that `scales` and `notices` exist by the time the opener is constructed.

The connections to `documentWindowDestroyed` and `documentWindowStarted` were made in `deviceNew`. They must now be made by the opener, aimed at `deviceDestroyed` and `deviceNewReady`, or at its own equivalents. I have to confirm nothing is left unconnected; otherwise a port would never be released or a window never shown. `deviceNewReady` must keep ignoring a sender that is not pending, as `removeOne` did. The once-per-run record of ports already warned about moves along with the rest.

`portSettings` should call `enableCommands` only when the dialog was accepted, so the opener's settings call reports whether it was. The prepending of open ports missing from the scan, and the reopen with `setScaleName`, move inside the opener unchanged. The `PortSettingsDialog` include goes, the new header comes in, and the header swaps the two old members for the opener pointer and `joinViews`. The trace lines in these paths can go as well.

A test of the opener alone should pin down a few things. The limit counts windows still starting, so two quick opens at the edge cannot both pass. The ignored-settings notice comes once per port. The starting signal fires before the task starts and before the window is shown. A window that has not reported ready is deleted with the opener. Port settings reopen only tasks on the chosen port, and report false on cancel.